Walking the mirrored folders is much slower than on a real disc, and it behaves differently. A scan that lists a folder and then stats every entry makes one request per entry to the mirror process. A real disc's file system answers those stats from what the listing already returned. Listings should carry each entry's attributes, and the kernel should keep names and attributes while the disc is mounted, so that such a walk costs about what it costs on real hardware. Reads must still reach the process every time, and entries that are faulted on lookup must still fail.

Today `Init` sets `use_ino`, `nullpath_ok` and `direct_io`, turns `kernel_cache` off, and sets no entry, attribute or negative timeouts. `OpenDir` puts the bare `DIR*` in the handle. `ReadDir` rewinds the stream and hands every entry to the filler with offset 0, so the whole listing goes over in one pass. The only attributes filled are the inode and the type bits taken from `d_type`. A walk that stats each name after listing therefore goes back to the process for a lookup per entry, and whatever the kernel learns it keeps only briefly. A real disc does not behave like this, and a scan over a big camera folder pays for it.

The first part of the fix is caching. The source must not change while mounted, so I can give the kernel a long lifetime for entries, attributes and negative lookups. I'll add a `kCacheSeconds` constant of an hour in the header. Reads are not affected, because `direct_io` stays on and every read still arrives here. The second part is readdirplus. I want it for every listing, not only the adaptive "first part of each folder" mode, so I request `FUSE_CAP_READDIRPLUS` when the connection offers it and clear `FUSE_CAP_READDIRPLUS_AUTO`.

Readdirplus forces the offset question. In offset-0 mode libfuse does not pass the attributes of a readdirplus on; it does so only when entries come with positions. So `ReadDir` has to give each entry the position after it, taken from `telldir`. It rewinds on offset 0 and otherwise `seekdir`s to the offset it is given, and stops when the filler reports the part is full. The kernel then takes big folders in several parts. I also need to reset `errno` after each filler call, so that a stale value does not turn a clean end of the stream into an error.

To fill real attributes I need the folder's mount path, because with `nullpath_ok` readdir is not given it. So the handle becomes a small `OpenFolder` holding the `DIR*` and the path, and its destructor closes the stream. `ReleaseDir` just deletes it. A helper, `ListedAttributes`, builds the entry's mount path (taking care not to double the slash at the root) and asks the fault list whether a lookup of that path fails. If it does, the entry goes out without attributes, so the later lookup still reaches the process and fails as configured. Otherwise the helper calls `fstatat` on the stream's fd with `AT_SYMLINK_NOFOLLOW`. I should check that this matches what `GetAttr` reports; it probably does, since both stat the source without following links. "." and ".." get no attributes. An entry that vanished also falls back to the plain entry.

A few other things move with this. The header comment should say that listings carry attributes and that the source must stay unchanged. The header also needs the constant, the forward declaration and the helper's declaration. The negative timeout means an absent name stays absent for the hour. That is fine for a disc, but worth keeping in mind.

The test should prove that the kernel kept the listing's attributes and did not ask again. I'll make a folder with enough files that the listing comes in several parts, say 400, each with a distinct size. I list it and expect the file count plus two for "." and "..", with no error. Then I truncate every source file and `lstat` each one through the mount. Every size should still be the one the listing gave. That also shows the part-by-part offsets lose no entry.